Several test files each carry their own identical copy of the helper that finds a named widget inside a GTK widget tree. The copies can drift apart. The lookup should live in one place, the shared support for driving modal windows, so that every test uses the same behaviour.

This file defines a file-local FindNamed. It returns the root when the root's name matches. Otherwise, if the root is a Gtk::Container, it walks the children with forall and keeps the first match. Another test file has a byte-for-byte copy of this function. I want one definition, placed in the namespace-level helper header that already finds and drives modal windows. Because that is a header, the function has to be marked inline to avoid duplicate-symbol link errors. The header also needs gtkmm/container.h for the dynamic_cast, and probably <string> too, unless it already arrives indirectly. In that header's comment I'm documenting that the root itself is included in the search.

With the shared definition in place, I delete the local copy here. I still need to check that this file includes that header, and that any other copies elsewhere go the same way. Otherwise the two definitions could become ambiguous. Behaviour stays identical. forall also visits internal children, so I keep it rather than switching to foreach. Existing dialog tests that locate buttons by name should keep passing unchanged.